File decoding in BlockPipeline runs the left and right channels one after the other on a single thread, so a 96000 Hz file takes longer than it has to. It should decode both channels at once when a second thread is available. The output must stay bit-identical to the live path.

Today BlockPipeline holds one decoder::Decoder and its ControlValues, and it feeds the decoder consecutive blocks the same way the live path feeds it halves after a start. The file's header comment says a faster decoder should replace the call at this point and nowhere else. That is the seam I want to use. The two channels don't depend on each other within a block, so I can decode them on separate threads. I'll keep a std::unique_ptr to parallel::ParallelBlockDecoder as a member and decode through it when it exists.

Starting a thread can fail. When it does, the pointer stays null and the existing single-thread decode does the same work, so the class needs no second code path that differs in its results. The constructor and the decode call in the source file still need updating, and I need to check how ParallelBlockDecoder takes the decoder state and the controls. A test should confirm that the threaded decode and the fallback produce bit-identical output, both to each other and to the live path.